Every benchmark program repeats the same plumbing. Each defines its own reporter subclass to record each run's real time, and each converts that time to its own unit by hand: milliseconds here, seconds elsewhere. Each also strings together by hand the steps of initialising the benchmark library, printing a heading, running the table, printing a summary and shutting down. The copies have already drifted; only one skips failed rows. The frame headers also sit outside the frame directory. I want the programs to share one reporter and one run sequence so they agree on units and failures, with their output unchanged.

Today this resample benchmark defines a RatioReporter deriving from vlxbench::CFrameReporter. Its ReportRuns override forwards to the base class and then stores GetAdjustedRealTime() for every run in a map keyed by benchmark_name(). timeOf returns the first entry whose name starts with the given prefix. printRatio uses two such times to print ours versus peer in milliseconds with a speed-up. benchMain answers the command line, calls initializeBenchmarks, prints the heading, runs the benchmarks into the reporter, prints the summary, calls benchmark::Shutdown and returns 0.

The field IO and advection programs carry near-copies of this reporter. They differ in small but real ways. Advection multiplies by 1e-3 to get seconds. Field IO divides by 1e3 and skips rows where error_occurred is set. This one stores the raw value and skips nothing. Each conversion quietly assumes the benchmarks report in milliseconds. That duplication is the root problem, and it lets a unit or failure-handling slip hide in one program.

So I am moving the recording into the frame reporter itself and having it expose one map, realSeconds(), always in seconds. Judging by the field IO comment that a failed row has none, that map probably leaves out failed rows. Here timeOf reads rep.realSeconds() and multiplies by 1e3, so printRatio keeps printing the same milliseconds it always did. timeOf and printRatio now take a plain const vlxbench::CFrameReporter&. I keep the existing prefix match rather than switching to the stricter matching used elsewhere. The pairs compared here, such as BM_Ours_Serial and BM_OpenVDB_Transformer_Serial, are what the summary has always asked for.

I could keep a thin subclass per program that just converts units. That would leave the initialise, run and shutdown sequence duplicated, though. So I am also folding that sequence into vlxbench::runBenchmarkTable. It takes argc, argv, the usage text and the reporter, plus two callables: one that prints the heading and one that prints the summary and returns the exit code. The heading lambda is where the voxel sizes go. It calls input(), so the input is still built before the table runs, as long as runBenchmarkTable calls the heading before running; I should confirm that. The summary lambda captures the reporter by reference and holds both the OpenVDB and non-OpenVDB branches, including largestDifference(). It returns 0, which runBenchmarkTable should pass back as the program's exit code. The explicit benchmark::Shutdown goes away here, so the shared helper must do it; that needs a look.

answerBenchmarkCommandLine still runs first, and main still goes through runInFrame with kUsage. That keeps --help and refusing unknown flags as they were. The headers bench_usage.h and benchmark_flags.h move under bench/frame/, so the includes and the usage comment pointing at benchmark_flags.h change here. The same edits go into the other bench programs. The field ops program keeps its own RateReporter and also needs its main flow checked.

A test should pin down a few things. realSeconds() must report seconds for a millisecond-unit benchmark, so this program's summary shows the same millisecond figures as before. A failed row must be absent, so printRatio prints nothing for it instead of a bogus ratio. The heading must print before the table and the summary after it. The exit code must come from the summary callable.